When a station receives a price command, the applied command id and its outcome are written on the receiver's own database connection rather than through the station's journal. They should be written in one journal transaction, on the journal's connection, with today's behaviour kept when no journal exists.

Today `Record` opens a `SqlTransaction` on `sql_`, inserts the id into `fleet_commands`, adds the `PriceOutcome` row through `Outbox::Add`, and commits. `Known` reads `fleet_commands` on the same `sql_`. On a station whose journal writes with its own connection, these writes go around the journal. I want them to go through it as one change, so the id and its outcome still land together. The comment's point holds either way: a kill before the commit only means the same prices are applied again on redelivery.

I could hand the receiver a second `Sql&` for writing. But the journal owns its transaction, so I pass an optional callback that runs a change inside it. I build the insert and `Outbox::Add` as one lambda over an `Sql&`. The lambda goes to the journal when one is set, or runs inside the existing transaction on `sql_` when it is not. The callback defaults to null, so existing callers and tests keep working. One edge case: `Known` still reads on `sql_`, so that connection has to see the journal's committed rows. The station wiring probably needs updating to pass the journal. Tests should check that, with a journal, both rows are written through one journal call and a redelivered id comes back `Repeated`. They should also check that behaviour without a journal is unchanged.